The script commands can only be built around the whole Application object. They reach through it for the map, the prompter, the settings, the class browser and the open-game state. Because of this they cannot be built or tested without the full shell, and they are tied to a layer they should sit below. The commands should instead take only the services an editor needs, plus small hooks for "is a game open" and "open this game folder". Behaviour should stay as it is. They must also cope when no settings or no browser is supplied.

Today ScriptCommands holds a ScriptCommandContext whose core member is an Application reference. Almost every command begins with something like `Application& app = context_.app` and then calls `app.Game()` to check for a game. It uses `app.Prompts()` for warnings and questions and `app.Map()` for the resource map. It uses `app.Settings()` for the beep on compile errors, `app.AllowBraceSyntax()` for parsing, and `app.Browse()` for the BrowseInfo object that feeds hover tips, completions and saved-script notifications. The file includes app/shell/Application.h and app/script/BrowseInfo.h for this. So the script layer depends on the shell layer, and a test has to stand up an Application to run any command.

The fix is to give the context an EditorContext, the bundle of map, prompter, settings pointer and ClassBrowser pointer that the other document windows probably already take. Two things in Application are not plain services: the open-game check and opening a game. I'll add them as `gameOpen` and `openGame` std::function hooks. I could pass the GameFolder or a game pointer directly, but "is a game open" is Application state that changes over time, and opening a game is a shell action. Callbacks fit the existing `report`, `clearOutput` and `exec` members better than exposing Application through an interface. MainWindow then builds the context from `EditorServices()` and wires the two hooks to `app_.Game()` and `app_.OpenGame()`.

Inside the file I'll add three small private helpers. `GameOpen()` returns false when the hook is unset. `Settings()` returns a static default AppSettings when the context carries no settings pointer. `AllowBraceSyntax()` reads `allowBraceSyntax` from those settings. I'm assuming the Application version of AllowBraceSyntax reads the same field; that still needs a look so behaviour doesn't drift. With these in place, each `app.X()` call becomes a context member or a helper call. OnCreateNewGame has to treat a missing `openGame` as "nothing opened" and return early.

The browser is now a raw `wf::ClassBrowser*` that may be null. FinishNewScript only notifies it when it is present. AttachSymbols returns early without installing symbol services when there is no browser. That leaves the editor working without tips or completion, which seems right for a context with no browser. The lambdas capture the pointer by value instead of a reference to BrowseInfo. The saved-signal connection used to have BrowseInfo as its context object, so it died with BrowseInfo. It now needs a receiver, and I'll use `this`, the ScriptCommands object. That means the connection lives as long as both the window and the commands, and I'm relying on the browser outliving them. That ownership order probably holds, since MainWindow owns the commands and Application owns the browser, but it is worth confirming. The settings reference captured in the symbol lambdas points at either the context's settings or the static defaults, and both outlive the window.

Elsewhere, the header changes the context constructor and adds the hooks and helper declarations, and MainWindow builds the context the new way. While touching MainWindow and the tests I'll also rename the leftover "frame" wording to "mainWindow" for consistency.

For tests, the existing ScriptCommandsTest cases that drive compile-all through MainWindow should pass unchanged, which pins that the wiring is equivalent. Further checks worth adding: a context with no `gameOpen` makes commands warn with the no-game message, and a context with no browser or settings still opens a script window without crashing. Saving a script should still reach `ScriptSaved` on the browser, and a failed compile should beep only when `compileErrorSound` is set.